The outgoing-mail test fixture only builds on POSIX. It includes unistd.h, makes its shared test PKI folder with mkdtemp under a hard-coded /tmp path, and copies the certs with a recursive std::filesystem::copy. The Windows build of the test suite is wanted, so this fixture has to compile and run there too, without losing any behaviour on Linux.

Today InstallTestPki makes a static PKI folder once, using mkdtemp on a "/tmp/stz-out-pki-XXXXXX" template, and registers an atexit cleanup for it. Each test then copies pki + "/certs" into home_ + "/certs" with std::filesystem::copy and copy_options::recursive. Neither mkdtemp nor unistd.h exists on Windows, and /tmp is not a real location there. The fixture also does not check whether the copy worked. The same helper module that already provides MakeTempDir and SetEnvVar is getting a CopyTree function. Its own comment says libstdc++'s recursive copy into an existing folder fails on Windows, so it copies the tree file by file instead. I use MakeTempDir("stz-out-pki-") to create the folder and CopyTree to copy the certs. That lets me drop the unistd.h include and pull in testing/temp_dir.h.

CopyTree returns a bool rather than throwing, so I wrap the call in EXPECT_TRUE. That way a failed copy is reported instead of showing up later as confusing certificate errors. The atexit removal of the PKI folder, the pki_ path, and the MakeTestPki check all stay as they are. To confirm it works, the outgoing tests should pass unchanged on Linux and should build and find their certificates on Windows.